The parameter screen rows need work. In rows that have a unit, names, values and units do not line up in columns from row to row. Continuation values that follow an item are thrown away. The graph checkbox appears but does nothing, so statistics and mini graphs never show. Rows cannot be marked, and there is no way to read a row's value together with its unit. The panel's large result text stays at one fixed size whatever the panel's height. Live values also arrive often, so updating a row should not re-lay out the screen unless its size really changes.

Today the value column is a plain word-wrapping label built by RowLabel, and it goes into the row with stretch 1. The unit label sits beside it with a minimum width of 60 and stretch 0. Each row sizes itself from its own text, so the value and unit columns drift from row to row. SetValue returns early on ATTR_CONTINUATION, so those items are simply lost. EnableGraph only shows the checkbox; nothing is connected to it. The panel, TOviraParam2, uses 6-pixel margins and a bold 28-point result label with stretch 1.

For the columns, I want rows with a unit to split their width into fixed shares: name 5, value 2, unit 2. Each of the three gets an Ignored horizontal policy, so the text length no longer pulls the split around. The minimum widths become 70 for the value and 50 for the unit, and the unit label wraps. This keeps the layout within the row's own layout rather than needing some grid spanning all rows.

The value label is where live updates hit hardest. As far as I know, a word-wrapping QLabel asks its parent for a new layout on every text change. I will replace it with a small widget that draws wrapped text and compares its size before and after the new text. When the width is Ignored, the size it compares is the height for the current width; otherwise it is the size hint. It calls updateGeometry only when that size differs, and it otherwise just repaints. Single-line text that fits the width takes a quick path without a word-wrap bounding rect. The minimum size hint is one line high, and a font change triggers updateGeometry so the row adjusts. It has to keep setAlignment and alignment(), because Sync needs them. When the model reports ValueBelow, Sync turns the vertical alignment to bottom and keeps the horizontal part.

The model takes over the continuation logic. SetValue now receives the code, fills the next free extra slot, and builds ValueShown as the main value plus one extra value per line. Because slots are counted, a value of "0" is kept like any other. SetMark appends " *", and the row offers GetValueWithUnit, which respects whether the value and unit labels are hidden. UpdateFlags now judges visibility by the row's own hidden state, which also covers a row without a parent.

For graphs, EnableGraph records GraphEnabled, and the checkbox's toggled signal goes to CheckBoxChange. That handler ignores the toggle unless graphs are enabled. It builds the graph area lazily, holding a fixed-font statistics label and a mini-graph widget. The statistics label gets a fixed size so that new numbers only repaint it, and MIN, MAX and AVG go one per line by replacing ", " with newlines. The mini graph paints the bars from the statistics object transparently over the row's shade and draws a base line. Toggling the area changes the row's height. So I activate the row's and the parent's layouts, and I call RestackRows only if the height actually changed. When UpdateFlags reports GraphDue, the row refreshes the text and the range. On the panel, the margins shrink to 4 with spacing 2, the first text gets an Ignored vertical policy, and the result font's pixel size follows height/4, clamped between 14 and 60.

Tests should cover these points. Continuation values should appear one per line under the main value, including a literal "0". A new non-continuation value should clear the extras. A mark should add " *". Checking the graph box on an enabled row should grow the row, restack the rows below, and show the statistics, while an unenabled row should stay the same. Units should line up across rows. The panel's result font should follow its height within the clamp.